When a big support run is seen from afar, the 3D view still draws every cone and sphere of its body with the full facets of the shape lists. With ten thousand shafts only a few pixels wide, this costs a software rasteriser such as Mesa under Xvfb seconds per frame and shows nothing more. The view should draw such a distant run cheaply. The picture must stay nearly the same: every column is still visible, nearly every tip is kept, and lighting, selection colour and blending all match. Close in, the view should draw exactly what it draws today.

Today, CompileSupportLists counts the run's triangles. Past inlineBodyTriangles, the body is drawn from shapes at the origin that are called under a matrix, and past coarseBodyTriangles those shapes are coarse. Every primitive is still one call per shape with the shape list's facets, whatever its size on screen. In the test fixture, Drawn(inline, coarse, shot) sets those two limits and calls DrawSupportX. The far case therefore pays full facet cost for shafts that cover a few pixels.

I am adding a SupportInstances member next to m_supportShapes. It stores each shape once with few facets: cones of 6 sides without end caps, spheres of 24 facets. Each draw places a batch of copies whose transforms arrive as uniforms. I am not using one call per place or true instanced draws, because the implementation file records that both cost the software rasteriser microseconds per place. The shader reproduces the fixed-function per-vertex lighting, so the far picture matches the lists. Whether to use it is decided each frame by DrawIfFar. It checks the typical shaft's on-screen width under the current matrices and viewport against farBelowPx (default kFarBelowPx, 6). If the shaft is narrower it draws and returns true; otherwise it draws nothing and the lists draw as before. Instances are built only when the body comes from shapes and m_bSupportInstancesAllowed is set. They are cleared alongside the shape lists.

There are several edge cases. A cone of zero length has no transform to a unit cone, so it falls into the leftover list drawn from triangles. instanceCount should therefore equal the primitive count minus those. Pointed cones, cones along the z axis (a half-turn rotation) and oblique struts must all transform correctly. Contexts without shaders, or without uniform room for a batch, leave the instances empty, and the lists draw as before. When the run's middle is behind the eye there is no width to judge, so DrawIfFar must return false.

In the test file, Drawn gains a defaulted `instances` flag that sets m_bSupportInstancesAllowed. Existing tests keep the default of false and draw as they did. The new tests fail with an assertion message when the context draws no instances.

The first test builds a run plus one added support holding odd cones and spheres, and counts the primitives. It shoots the lists alone first and asserts that no instances were built. It then sets farBelowPx to 0 and shoots with instances allowed, which must be pixel-identical because nothing is far enough to use them. Next it sets farBelowPx to 1e9 and shoots again. That shot must differ somewhat, but fewer than 1% of pixels may differ by more than 48 in any channel. Every amber column in the list shot must stay amber. At least 90% of the magenta tips must survive the fewer facets. With the pick painter selecting the slab, the shot must show a magenta column, so selection stays unblended. Finally glGetError must return no error. A small Differing helper counts pixels whose largest channel difference exceeds a step.

The second test pins down the judge itself. In a 400-pixel viewport with the support matrix loaded, an ortho view 1 mm across must give false and one 10 m across must give true. A frustum with the run translated behind the eye must give false. The test restores the matrices and viewport afterwards and checks for GL errors. The benchmark's --view mode should also report the instanced paths, both with full facets and with few facets.